Numbers written with three decimal places come out wrong when they are large. A timestamp in microseconds since 1970 loses its last digits, so the output no longer matches the input value. Large values should print exactly, with the same three-decimal format as now.

On the path that prints three decimals, append_number multiplies the value by 1000 and calls llround. It then writes three fractional digits from that integer, and writes the rest as the whole part. For a microsecond timestamp near 1.7e15, the product is about 1.7e18. That is beyond the range where a double holds every integer, so the product is already rounded before llround runs. The digits that come out are not the digits of the input. I will keep the integer part and the fraction apart instead. I take floor of the absolute value as the whole part, and only the fraction in [0, 1) gets scaled by 1000 and rounded. That keeps every digit of an integral value that a double can hold exactly.

Splitting the value brings in two edge cases. First, a fraction such as 0.9996 rounds to 1000 thousandths, so it has to carry into the whole part. Second, the sign: I print '-' only when the rounded magnitude is nonzero. This matches the old behaviour, where a tiny negative gave no sign. Tests should check that a microsecond timestamp prints exactly, that 0.9996 prints as "1.000", that -1.5 prints as "-1.500", and that -0.0004 prints as "0.000".